When pictures are dropped into a document and some are left out, the message reads as if they came from a paste. The notice about pictures that could not be fetched should speak of a drop whenever the pictures were dropped, so the user can tell what happened.

Right now picturesLeftOutText always builds its message from Msg_PicturesNotInserted and explains fetch failures with Str_NotInsertedNotFetched. Only the unreadable and no-room reasons are independent of how the pictures arrived. The editor now accepts drops, with picture files among them, and they go through the same insertion path as a paste. So one reporting route has to tell the two cases apart. I give PicturesLeftOut a dropped flag and choose Msg_PicturesNotInsertedDropped and Str_NotInsertedNotFetchedDropped from it. The argument order of total and the joined reasons stays the same, so the new strings must take the same placeholders.

The unreadable and no-room lines keep their current wording, because they read correctly for both cases. Someone still has to add the new string ids to the string table in every language, and to set dropped where the drop is handled, probably around ContentEdit's dropping state. The test helper leftOut gets a dropped parameter that defaults to false. A test should check that a drop missing a picture produces the dropped wording, and that a paste keeps the old wording.